Extraction has several gaps. An entry whose name did not decode comes out as an empty path, and the error does not say why. A folder entry named "./" passes its mode and times on to the extraction folder itself. Set-user-ID, set-group-ID and sticky bits are kept by default. A file's attributes, and a folder's times, are applied by path, so if the path has been replaced by then they land on the new item. Deep paths are walked again for every entry. A failed run cannot remove only what it made. Extraction should handle all of these correctly.

Today `extract` runs `checkRelativePath` before splitting the path. An empty relative path is not refused there. For a folder entry, `openFolderBeneath` then opens the root. It pushes the root onto `pendingFolderTimes_` with the entry's attributes, so `finishFolderTimes` later changes the extraction folder's own mode and times. A file entry with no components ends with a bare `fileReadInvalidFileName` and no explanation. So I split the path first and pass the components to the check. An empty path is refused with a reason taken from the central directory record: it has no name bytes, it claims UTF-8 (bit 11) but is not valid UTF-8, or it does not decode in the chosen encoding. A path with no components is accepted only for a folder entry. That entry still goes through `extractEntry` so the checksum is read, and it changes nothing. A file or link there is refused as naming the extraction folder itself.

The second problem is ordering. A file is written by `writeNewFileAt`, and only afterwards does `applyAttributesAt` set its attributes by name in the parent folder. Anything put at that name after the write and before the attributes receives them instead. That matters most when the run can set special bits. I hand the attributes to `writeNewFileAt` so they are set while the file is still the one written. I still need to check how that function applies them. It also gives back the device and inode of the file it made. Folder times have the same shape, so I `fstat` each folder when it is made or found and record `st_dev` and `st_ino`. `finishFolderTimes` then compares them with what it opens. A mismatch becomes `fileWriteFileExists`, saying the folder was replaced during extraction, and it is collected like the other failures. Links keep `applyAttributesAt` with no-follow. Special bits are dropped unless the caller asks to keep them, through a constructor flag that defaults to off.

For speed, every entry currently opens its parent with `openFolderBeneath` from the root. I keep the last opened folder's descriptor and components behind a mutex, because workers extract side by side, and hand out a duplicate made with `F_DUPFD_CLOEXEC`. Each caller then owns its own descriptor. Reuse is sound because extraction never replaces a folder, so the same components lead back to the same folder. A folder entry updates the kept folder after `makeFolderAt`. A failed duplicate falls back to the walk.

For cleanup, `extract` takes an optional list of created items. A file goes on the list even when writing fails partway, as long as an inode was obtained. The list records the file's components with its device and inode. Folders made on the way are probably added by `openFolderBeneath` through its new out-parameter. `removeCreated` sorts files ahead of folders and deeper folders ahead of shallower ones, using a stable sort. It removes an item only if the name still has the recorded device and inode, checked by `fstatat` with no-follow. Folders are removed with `AT_REMOVEDIR`, which already fails on a non-empty folder. It is `noexcept` and swallows any `Error`, so what cannot be removed stays.

The header needs the new parameters, the `CreatedItems` alias, and the private helpers. `makeFolderAt` has to report whether it actually made the folder. Callers of `unzipArchiveToDirectory` move to an options struct, which the tests already use.

Tests should cover these cases:
- an empty name and the right detail for each cause;
- "./" as a folder leaves dest untouched, while "./" as a file is refused;
- special bits dropped by default;
- a folder replaced before `finishFolderTimes` reports the error;
- `removeCreated` skips items whose identity changed;
- the case where files are swapped for links right after closing: neither the linked file's mode nor its contents may change.